The diff command's output can't yet be trusted in several cases. Table, column, index and key names, and row values, reach the text report unescaped. A newline, an ANSI escape, a C1 control or a bidi override can then forge or disguise report lines. A file whose key index disagrees with its table gives a quietly wrong diff. Case differences inside quoted schema text may be ignored. user_version and application_id are not compared. A WAL database whose -shm is missing should still be read without altering any file. The diff must report faithfully or fail loudly.

The comparison renders values through DiffValue's Display and KeyText and prints table, key-column, column and index names into the text report. Nothing guarantees that a character such as "\n", ESC, DEL, U+0085, U+2028/2029 or the bidi embeddings, overrides and isolates comes out visibly. A table named "t\nx", or a key value ending in a newline and "== forged", could print what looks like a separate report header. An RLO could visually reorder a value. The fix is to escape these characters everywhere a name or value reaches the text report. Display quotes text and uses \n or \uXXXX. KeyText leaves plainly printable keys bare, so "a" plus NBSP plus a CJK character still shows as-is. JSON is a separate path: it must stay valid and carry the real characters, so the "t\nx" table and the "x\u202ey" value round-trip unchanged there.

The second gap is trust in indexes. The rows are read through the key index. A file can pass quick_check while its autoindex points at another index's b-tree, for example after a rootpage swap under writable_schema. The reads then return stale keys and the diff silently invents or hides changes. I would rather refuse. When integrity_check on a compared table fails, the tool should exit with code 2 and print nothing on stdout. The error names the file and quotes the check's findings, as in "the file is damaged, table K fails PRAGMA integrity_check: row 1 missing from index sqlite_autoindex_K_1; row 2 missing". This must hold whichever side is damaged, with --json and with --table. Running a full integrity_check on every file would be costly. Checking per compared table keeps the cost tied to what is actually diffed. Probably it should only run where reads go through an index, but that choice still needs a look.

Schema comparison normalises SQL so that case-only differences in keywords, the table name and column identifiers do not count. A double-quoted token that names no column is a string literal to SQLite, though, so DEFAULT "Hello" and DEFAULT "hello" really differ. The normaliser has to fold quoted identifiers only when they resolve to a column, and otherwise keep their case like single-quoted text.

The file header matters too. user_version and application_id belong to the file, not to any table. TableComparison gets a database flag for that case, with the table left empty. The text report opens with "== database: differs" followed by lines such as "user_version: 0 in A, 7 in B". The JSON entry is {"database": true, "schema": [...]}. It appears only when the values differ, so equal headers produce no database entry and exit code 0.

A database left in WAL mode with its -wal but no -shm must be read with the WAL contents. That means the row written only to the log shows up as "+  Idx=4". The directory must stay byte-identical afterwards, with no -shm created and no checkpoint, which a read-only open normally can't promise. The test hashes every file before and after, then checks that sqlite3 itself sees the same row.

One existing test also needs adjusting. Its 'm4' row put the text '1' into SPCode against an integer 1. Under the column's affinity that text probably gets stored as an integer, so the case no longer tests a different type. A blob X'01' does stay distinct, and the expected line becomes "SPCode: 1 → base64:AQ==". The new tests should also assert that no raw control byte other than "\n", and no raw RLO, LRI or NEL, appears anywhere in the text output, and that the JSON passes python3's json.tool.